The notation roll command always draws its dice from the built-in engine, even when the operator has turned on secure rolls. Notation rolls should honour that option like plain rolls do. If the system random source fails, the player should get a clear refusal and should not be put on cooldown.

Today NotationRollCommand starts the roller's cooldown right after the parse checks. It then calls DrawNotation(notation, draw), which always uses RollDie. I'll wrap the draw in WithRollFeed so the operator's choice picks one feed for the whole roll. I'll call the feed-taking DrawNotation overload, which is instantiated for both feeds, and return feed.Ok(). I pass the feed in rather than branching per die, so every die of an expression comes from one source, and the plain Roll path follows the same pattern.

When the draw fails, I call RefuseWithoutSource and return before anything is written. A failed fetch in the middle of a die makes the feed return zeros, so whatever lands in draw is discarded. StartRollerCooldown moves to after a successful draw, so a source failure doesn't lock the player out. Parse refusals still return before any cooldown.

A test should check two cases. With secure rolls on and a failing source, no line goes out, no cooldown starts, and the refusal reaches the player. With the option off, output matches the engine draw.